When a received quantity is typed by hand on a supplier order line (through "Genel Miktarı Güncelle"), saving the order again does not keep it. The order lines are written out fresh on every save, and nothing carries the hand-typed figure across. The hand entry then disappears or is reset just because someone edited and saved the order. That value should survive any re-save of its order, and a purchase saved later should add its pieces on top of it. Otherwise the received and back-order figures drift from what the user entered.

Today vs_satirlariYaz deletes every VERSIPDE row for the order's SIP_NO and batch-inserts the lines held in VerSip::satirlar, using the columns listed in vs_satirKolonlari. That list has no column for the hand-typed received quantity. VerSipSatir probably does not carry it either, since the form never edits it. So every save rewrites the line without that value, and the column ends up at its default. I still need to confirm the column exists in the schema for both new and upgraded databases.

I can see two fixes the code suggests. One is to add the field to VerSipSatir and carry it through vs_satirlariOku, the form and every caller. That spreads a value the order form never touches across many paths. The other is to stop deleting and reinserting, and update rows in place instead, which would be a much larger rewrite of the save. I'll keep the value in the database only. Before the DELETE, I read SIRA_NO and ELLE_GELEN for the order into a hash. Then I add ELLE_GELEN to the column list and write back elle.value(l.SIRA_NO, 0.0) for each line. The purchase side then adds its pieces to whatever is stored.

The key is the line number, and that has consequences. A brand-new line starts at 0. A line taken out loses its value. A new line that reuses the number of a removed one inherits that old value, which I accept as the cost of keying by SIRA_NO. A stored NULL should come back as 0 through q.num, though I should check that. A test should save an order, set the hand quantity on one line, then re-save with that line unchanged, with another line edited, and with a line added. It should assert that the hand value stays and the new line reads 0. It should also check that a later purchase adds to the stored figure.